Hex digit tables are copied across the codebase: the hex codec has lower and upper tables, and the advertisement address formatter keeps its own. The hex and base64 decoders also each have their own code to describe a rejected byte. I want one shared way to turn a nibble into a digit and one shared byte description, so these stay consistent. The address path runs for every advertisement heard, so digit lookup must stay cheap.

Right now the hex source has kLowerDigits and kUpperDigits and uses them in three places: the kNibbles reverse-lookup table, append_hex_byte, and encode_hex_lower. address_from_tail in the advertisement code keeps its own upper-case kDigits. invalid_character in hex and invalid_symbol in base64 have the same branch: a byte from 0x20 up to but not including 0x7f is printed in single quotes, and anything else is printed as "byte 0x" plus two lower-case digits. I'll put a constexpr hex_digit in the header. It is inline, so the compiler can expand it in the per-advertisement address path instead of calling it, and since it is constexpr the kNibbles lambda can still build its table at compile time. It masks with 0x0f on its own, so callers just pass the value for the low nibble. The quoting branch becomes append_byte_description and both decoders call it.

Giving HexCase a uint8_t base needs <cstdint> in the header, which it probably already has for uint8_t. Tests should pin down the exact text for a printable byte, for a control byte, for 0x7f, and for a byte above 0x7f in both decoders. They should also check upper-case colon-separated address text and check that the kNibbles round-trip still accepts both letter cases.